Hovering across the dock is slower than it should be. The hover label's size gets recomputed on every animation frame of a magnifying sweep, and each time that means shaping the title text with fresh font metrics. That shaping costs more than drawing the label, which is already cached. The label's size should be worked out once for a given title and screen density, then reused. It must still be correct when the label moves to a screen with a different density, and when the application font changes.

Right now DockLabel::size builds the dock font through dockFont, makes a QFontMetricsF against the paint device when there is one, and returns the ceiled horizontal advance of the title plus the padding, along with the ceiled line height plus padding. Frame placement calls this for the hovered label on every frame, so the same title is shaped again and again. The result depends only on the title, on the device's logical DPI and pixel ratio, and on the application font that the dock font probably derives from.

My plan is a function-local static map from a small key struct (title, logicalDpiY, devicePixelRatioF) to the measured QSizeF, with a qHash built from qHashMulti. When there is no device, the key gets zeros for both density fields, which keeps it apart from real screens. I prefer a struct key to a joined string, because formatting a string every frame would bring back part of the cost. The other caches in this work are switching from string keys to struct keys for the same reason. Next to the map I keep the QGuiApplication::font() that the entries were measured with. If that font differs, the map is cleared. I also clear it once it holds more than 512 entries, so a stream of changing titles cannot grow it without bound. A full clear is simpler than an LRU and is enough here.

This code probably runs only on the GUI thread, so an unguarded static should be fine, but that still needs a look. A test should pin down several things. Repeated calls give identical sizes. Two devices with different DPI or pixel ratio each get their own size. Changing the application font and calling again returns a freshly measured size rather than a stale one.